The deformation header defines its own value for the "lattice point is the world position" record flag. The animation side has no single agreed flag meaning "this node is deformed by its parent's lattice". Transitions need to carry that fact on the channels they build, so the deformer and the animation code must read the same bit.

Today this header defines deform_lattice_world as the literal 0x1000. It is tested on anim_node::flags, and it only forward-declares anim_node. The anim_channels header is gaining node_lattice_follows_parent with the same value, next to node_lattice_a and node_lattice_b. The transition builder sets that flag on a transition channel whose from channel has it, and takes the lattice from the parent's transition. If the deformer kept its own literal, the two could drift apart. Then a transition channel marked as following its parent would be deformed in model space and not in world space.

So I define deform_lattice_world as node_lattice_follows_parent and include anim_channels.h. Since that header defines anim_node, the forward declaration goes. I keep the deform-side name so that existing callers stay unchanged, and I say in its comment that it is the flag of a node deformed by its parent's lattice. A test should check that the two constants are equal. It should also check that a transition channel built from a follows-parent node is deformed with world-space lattice points.